The colour processor has three robustness gaps. If memory runs out partway through Configure, on a first configuration or on a size change, the processor can be left half built, and later calls such as Acquire, SaveBitmap, Remap, the RGB conversions and Histogram go on to use that partial state. The per-frame path may allocate heap memory every frame. A same-size reconfiguration, such as toggling Median, can rewrite the channel map or gain table while another thread is acquiring. Each failed Configure should leave the processor cleanly unconfigured and recoverable. Frames should not allocate, and a same-size reconfigure must not disturb a running acquisition.

As I read the processor's contract, Configure builds everything the per-frame calls rely on. That means the raw frame buffer, the calibration data and four colour blocks. Once IsConfigured is true, Acquire, Remap, RemappedToRgb, RawToRgb, Histogram and SaveBitmap work from those blocks. The existing unconfigured test already pins the case where Configure never ran: every operation is a no-op, nothing is written to the caller's buffer, no bitmap file appears and the histogram stays zero. What is not pinned is the state after a Configure that gets partway and then throws or fails to allocate. Probably some members are already replaced and others are not, and the configured flag may be left over from before.

The cleanest fix is probably to build every new block into locals first. Only when all of them exist would I swap them into the processor and mark it configured. On any failure the processor drops to the unconfigured state rather than keeping a stale mix. I prefer that to restoring the old configuration. The caller asked for a new size, and silently keeping the old one would make later RGB output the wrong length for their buffer. An unconfigured processor already has well-defined no-op behaviour.

To test this I need a way to make the Nth allocation fail and a way to count allocations in a window. That means a small allocation hook in the test build, which I still need to check for or provide. The test walks failAt upward from 0 (at most 32 steps). After each failed Configure it checks that Acquire returns 0, SaveBitmap returns 0 and the first histogram bin of each channel is zero; after the loop it checks that the output buffer stays at its fill value and no file is created. It then checks that a later Configure with memory to spare recovers and acquires a frame. The loop ends once Configure succeeds, meaning every allocation it makes has been made to fail once. I expect at least six failures, one for each block. Alternating between kZoomedSize and kNormalSize covers both a first configuration and a size change.

For the per-frame path I run one Acquire first, because the device's first frame may set itself up. Then I count allocations over three passes of Acquire, Remap, RemappedToRgb, RawToRgb and Histogram, and require zero. Running it at sizes 256 and 512 catches scratch buffers that are sized lazily or grow with the image. Any temporary vector inside those calls has to become a buffer owned by the processor and sized in Configure.

The third gap is concurrency. When the size does not change, Configure probably rebuilds the channel map and the gain table in place. An Acquire on another thread can then read a map or table that is half rewritten. My plan is that a same-size Configure builds the new tables aside and publishes them under the same lock Acquire takes, or skips rebuilding the map when only Median changes. The test runs a thread toggling Median at the same size while the main thread acquires 50 frames. For each frame it sums the histogram and requires exactly kFrameBytes minus 5418 counted samples. A torn map would change that count, and ThreadSanitizer will flag the unsynchronised write even when the count happens to survive.

The test file itself needs atomic, thread and numeric for the flag, the configurer thread and the summing. The processor sources need the build-aside-and-swap restructuring.